A request whose text starts with a UTF-8 byte-order mark is rejected because its code is not recognised. The server should read request fields exactly as if the whole request were decoded as UTF-8 and then split at "|". That decoding drops one mark at the very start of the text. A mark at the start of a field elsewhere is an ordinary character and stays in the field. A multi-byte sequence cut short by a separator or by the end of the request decodes the same way. Clients that prepend a mark should get the same answer as clients that don't.

Today RequestLine::codeIs compares the raw bytes before the first "|" with the expected code. A request that starts with EF BB BF therefore never matches, even though decoding the whole text drops that mark and leaves "140". RequestLine::argument decodes its field on its own with QString::fromUtf8. That is also wrong in the other direction, because fromUtf8 treats the start of the field as the start of a text and would probably drop a leading mark there. In the whole text, that mark sits in the middle and is kept. The handling of a cut-short sequence at the field's edge can also differ from the whole-text decoding.

For the code, I skip exactly one leading mark when the bytes before the bar begin with it, then compare the rest. Two marks leave the second in place, so the code doesn't match, just as the whole-text decoding would leave a U+FEFF in front. For the argument, I use the UTF-8 codec (MIB 106) with a ConverterState set to IgnoreHeader, so a mark at the field's start is kept. The state's remainingChars tells me how many bytes of an unfinished sequence were held back. I append one replacement character per byte, as the comment promises. That is meant to match the test that compares against decoding the whole text, rather than merely being plausible.

The tests should pin marks before the code, before and inside the argument, and before the marker. They should also cover two marks in a row, a cut mark before a separator, and a four-byte letter cut by the end. The exhaustive short-string test should gain a whole mark as one symbol. Server tests should check that a leading mark still gets "00|140" and that a mark before a ticket or path is not stripped.